The main window has no way to apply YAML transforms to the current document. Users want these transforms available as regular commands, and reachable from a button on the main toolbar, so they can run them without leaving the editor. Today they cannot run them at all.

In TfMain's constructor, commands are registered through free functions that take the window: registerFileCommands, registerEditCommands, then the appearance and incremental-search controllers. buildMenusAndToolbars fills tbMain_ with file buttons, including an InstantPopup tool button, and then with the edit buttons ecUndo, ecRedo and ecFind. Nothing transform-related is registered or placed on the toolbar, so the transform feature has no entry point. I'm following the same pattern: a registerTransformCommands(*this) call next to registerEditCommands, and an addYamlToolButton(*this, tbMain_) helper, both declared in gui/transforms/TransformCommands.h. Keeping the command definitions and the button construction in the transforms module keeps TfMain from knowing the transform details.

Order matters. Registration runs in the constructor, before buildMenusAndToolbars, so the helper can probably look up the registered actions when it builds its button. I put the button after the file buttons and before the undo group. The new header and its implementation still need writing and adding to the build. A test should confirm that the transform commands resolve by id after construction and that tbMain_ holds the YAML button between the file and edit buttons.